The till's store object handles the kitchen printer list and little else in the till's daily work, so the till cannot yet run a sale through it. It cannot open a bill, add items and add-ons, total and discount a bill, take payments, park a bill at a table, settle, refund or cancel. Staff clock-in, editing products, add-ons, option menus and menu pages are missing too. All of this should go through the one store, with the rules kept in one place: bill numbering, stock, training bills, and bills that come from online orders, bookings or card-reader payments.

Today the store manager owns one connection per database kind in FConnections. It checks that a database is open through RequireActive and keeps FBaseDir and FFreshInstallation. Its public surface ends with the kitchen printer methods. Everything else a till needs has no home in the store, so the screen code has nothing to call. That code needs to open a bill, keep the screen's copy of the bill in step, list open bills and the table plan, and guard bills that must not be changed. I will put the whole sales model on the same object, behind the process-wide DbManager, so every form and every test talks to one store.

I am grouping the interface by concern: the bill and its lines and add-ons, then totals, VAT and discounts, then tenders and card-payment locks, tables and kitchen messages, settlement and the other ways to end a bill, staff and attendance, products and stock, add-ons and option menus, and menu pages with the button grid. I could instead give each area its own class. But they share the per-kind connections, and several operations cross databases. Settlement writes the sale and then touches stock held with products and add-ons. Deleting an add-on must scrub its id from lists in other tables. Keeping them on one object avoids passing connections around. Most declarations get a contract in the header, so callers know what refuses silently, what raises and what returns false.

The contracts carry the edge cases. Bill and sale counters must never fall behind the highest number already stored, so a reset or restored database cannot reuse a number. Settlement raises every refusal before any write. It then writes the sale, its lines and add-ons, and the paid status in one sales write, and only after that the stock. A failure part way through leaves either an open bill with no sale or a paid bill with its whole sale. A refund is a negative sale with stock going back line by line. A tender from a payment provider is recorded once per provider reference, so a repeated callback cannot pay twice. A manual tender is refused while a card-reader payment is still unresolved. Online-order bills and bills with a locked card payment refuse changes to lines, add-ons and discounts. Training bills stay out of the open-bill list, the table plan and the open-bill check.

On the catalog side, a product or add-on that is not found allows discounts rather than blocking them. A bill discount is stored as an amount, not as a percentage. Product updates never change the stock held. An add-on update also leaves its button colour alone. Id lists are parsed by dropping blanks, non-positive or non-numeric entries and duplicates while keeping first-seen order. Removing an id rewrites only the rows whose list changes, in one atomic write. SaveButtonsLayout validates every button first and then replaces the page's layout in one write, so a bad button leaves the old layout intact. A clerk cannot be deleted while clocked in anywhere.

Attendance needs a change handler that other parts can subscribe to. So the store gains a member to hold it, called after a committed change, with anything it throws swallowed so a listener cannot break a clock-in. The shared constants sit beside the class, as do the department normaliser and the id-list parse and join helpers, since editors and the store both use them.

Tests should pin settlement and refunds with failures injected at the N-th write of the watched tables. They should check that no partial sale or partial stock change survives. They should cover the booking refusals: a pending arrival, a balance not fully paid, and a deposit larger than the bill. They should also check that the refund action refuses bills with a booking deposit, the stock rules for counted items, and what cancellation, the plain close and discarding a training bill each leave behind.